The private PipeWire session launches its daemons with its own hand-written posix_spawn code, separate from the child-process helper used elsewhere in the project, and it tracks children only as bare pids. Two problems follow. Stopping or terminating a child can block forever, because after SIGKILL the code waits with no time limit. Also, the daemons get no parent-death signal of their own. The session should launch its processes through the shared ChildProcess helper, still inside one process group led by the watchdog. Every wait should have an upper bound, and every process except the watchdog should die with its parent.

Right now spawnInGroup builds its own posix_spawn call. It opens /dev/null or the log file for stdout, dups stdout onto stderr, clears the signal mask, resets a handful of signals to default, and puts the child into m_group. The first child becomes the group leader and gets registered. m_children is a plain vector of pid_t. isRunning, terminate and stop all call waitpid directly. stop sends SIGTERM to the group and polls for up to three seconds. Then it sends SIGKILL and does a blocking waitpid on each leftover pid. terminate polls with a short sleep until its timeout, then kills and again blocks in waitpid(pid, &status, 0). Both paths can hang with no limit if a child never gets reaped. This duplicates what ChildProcess already does for the rest of the project, and ChildProcess also wraps children in setpriv --pdeathsig KILL.

So I want the session's children to be ChildProcess objects that m_children owns as unique_ptrs. ChildProcess has to learn two things it cannot do today. The first is joining a given process group, which means passing POSIX_SPAWN_SETPGROUP when a group is set. I need the default for "no group" to keep today's behaviour for other callers, and I still need to check what the member starts at. The second is skipping the setpriv wrapper when asked. The watchdog is the reason for that second one. It is spawned first while m_group is 0, so it becomes the leader, and it must outlive this process long enough to kill the group. A parent-death SIGKILL would defeat it. So the watchdog runs without the wrapper, and every later child dies with its parent. With setpriv exec'ing the real program, the pid stays the same, so group ids and kill(-m_group) still work.

For waiting, I split ChildProcess::waitForExit. The new part, waitForStatus, returns the raw wait status, so terminate can still hand callers the status they get today. waitForExit keeps its meaning on top of it. terminate signals the child and waits up to timeoutMs. If the wait returns -1, it sends SIGKILL and waits again, this time bounded by a new 60-second StopWaitMs instead of forever. stop uses the same bound after its group SIGKILL. A small child()/forget() pair replaces the std::find and std::erase calls on pids.

There are edge cases. The environment arrives as "NAME=value" strings, but ChildProcess takes a map. I split on the first '=', which keeps values containing '='. Entries without '=' get dropped, and duplicate names collapse to the last one. For daemonEnvironment's output that is probably harmless, but I should check it. The error text loses the strerror detail, since start only reports failure. I also need to confirm ChildProcess handles an empty logFile as /dev/null and merges stderr the same way. Its signal defaults reset every signal, not just the five the current code lists, which should be fine for exec'd daemons. isRunning still forgets a pid once it has exited or is unknown.

Elsewhere, the header needs a forward declaration of ChildProcess, `<memory>`, and the new member type. The class comment should say that processes start as a ChildProcess. The destructor of a ChildProcess must not kill or block unexpectedly when erase_if drops an already-reaped child. That needs a look, because its stop path might fire there.

Tests should pin down four things. The watchdog leads the group and has no pdeathsig, while later children share its group id. terminate returns the real wait status for a child that exits on SIGTERM, and the killed status for one that ignores SIGTERM. stop empties m_children and unregisters the group. isRunning returns false and forgets a pid after that child exits.